The UI language lookup is copied in several places. The code that finds the UI settings file and picks the English or Chinese resource folder for base UI XML and for plain XMLs repeats the same ini read and folder choice. I want one shared source for this so the places cannot drift apart and a change to the language logic happens in one spot.

Right now SingleApplication::loadBaseUIXml reads the Language key from the CommonSetting group of the UI settings file through CommonUtils::ReadIniString. If the read fails it logs "read xml path failed !". It then picks ":/src_personal/base_ui_xml/English/" when the value is exactly "English" and the Chinese folder otherwise, and passes that folder to CKyUiResources::Load_Base_Xml. CommonUtils::GetXmlPath repeats the same steps for the xmls folders. GetUiSettingFile builds the ini path from the application directory by itself.

I plan to let CKyUiResources own all of this: the settings file path, the folder for the language, and the folder choice inside Load_Base_Xml. loadBaseUIXml then only passes css, GetXmlPath delegates, and GetUiSettingFile returns CKyUiResources::Settings_File(). The other path would be to keep CommonUtils as the owner, but that leaves the UI resource class relying on callers for its own folders.

Load_Base_Xml needs an overload without the folder argument. A test should check that a missing or unreadable Language value still falls back to Chinese, that "English" still maps to the English folders, and that the failure log is kept.